The render bounds header only offers a bound on text width. The spatial index needs boxes for pin names, tags and wire labels that are never smaller than the drawn text. It cannot use a renderer to measure. So it also needs a safe bound on text height, and on width and height together, for unwrapped text at a given size.

Today width_bound gives a width no smaller than the widest glyph a face could draw, plus a pixel. Nothing does the same for height. The label boxes for pins and wires are now being split out to take a size (pin_label_box_sized, route_label_box), so the index can place them from a bound instead of a measurement. It still needs a vertical figure. The height depends only on how many lines there are, not on what they hold, so I count line feeds and add one. Each row gets paint::font::TALLEST_ROW_EM_ANY_FACE times the size, and I add one pixel for rounding, matching width_bound. An empty string still gets one row. A trailing line feed opens a further row.

I also add size_bound, which returns both bounds as a geom::Vec2 so callers can pass it straight to the sized box helpers. That is why the header needs geom/pos2.h.

The test should pin down a few cases. Empty text and a run of wide glyphs both give one row plus a pixel. "a\n\nb\n" gives four rows. size_bound matches the two separate bounds.